Progress updates from the extractor and the parser freeze the worker. Each of the hundreds of thousands of WM_PROGRESS_SETPOS messages is a synchronous send that waits until the user-interface thread has handled it, so the work goes only as fast as the GUI can repaint. Position updates should no longer hold the worker up. Ranges, status messages and thumbnails must still arrive in order and be answered by their handler. The bar must never show a position from an old range after a new one has started.

A second problem: a finished worker can still hold what its work captured after its page sees it as ended. Only then may the page be deleted safely.

Today GuiMessageTarget::sendMessage sends every message through runOnGuiThread, which is a BlockingQueuedConnection. That includes WM_PROGRESS_SETPOS. A worker that reports each position pays one round trip to the GUI thread per position. The handler also draws each one, most of them long stale before anyone could see them. The existing test only sends WM_PROGRESS_SETRANGE and WM_PROGRESS_SETPOS once each and checks that both arrive in order, so it never catches this.

I want to coalesce positions on the sender's side and leave everything else blocking. The sender stores the latest position in an atomic. If no hand-over is already on its way, it posts one with a QueuedConnection and returns 1 at once. The hand-over clears its "posted" flag before it reads the position, so a position stored after that read posts a new hand-over instead of being lost. Both atomics stay sequentially consistent for that reasoning. One alternative is a timer that throttles on the GUI side, but it still needs a blocking send or some shared state, and it adds latency. A lock-free "latest value plus one pending post" needs neither. Positions of 0 are dropped and answer 1, because the receiver ignores them anyway. When the caller is already on the GUI thread, I keep the plain synchronous path.

Ordering still holds because the hand-over and the later blocking messages go through the same event queue of the same context. A hand-over posted before a range or a status runs before it. So the last position of an old range lands before the new range, and no old position comes after it. A posted hand-over can outlive the target, so the handler and the atomics move into a shared struct held by shared_ptr. The lambda captures that pointer, not `this`. The header comment has to describe the new contract: what answers what, that 0 is dropped, and that the target may go before its hand-over runs.

The test rewrite has to show all of this. The worker sends a range, 200000 positions, a status, a second range, then position 0, position 4, and position 0 again. The test records the message and wParam of each event, and the handler answers 7. Checks: every recorded answer is 7 for the blocking messages and 1 for the positions. The non-position order is range, status, range. No position of 0 arrives, positions never go back within a range, and far fewer than a tenth of them arrive. The event right before the status is position 200000. The test waits until the last handled event is position 4, since the hand-over is asynchronous. The wait for the worker gets a longer timeout for the flood.

Second concern: in startWorker, `work` lives in the thread lambda until the lambda itself is destroyed, which happens after the ticket's release. A page may see the record not alive and delete itself while the captures, perhaps including a GuiMessageTarget, still exist. I reset `work` to nullptr inside a try/catch, then explicitly reset the ticket, both on the worker thread. The header comment should state this guarantee.

To test it, the work captures a shared object whose destructor records record.alive(). The test expects 1 at destruction, meaning the captures died while the ticket was still held, and then the record is reported not alive.